The job-filling helper builds a full attempt with one converged iteration inside every increment, although what it feeds seems to need only steps, increments and history updates. That detail bloats the fixture and ties it to APIs it does not exercise. I want a leaner fixture that still produces the same steps, increments and history calls.

Right now FillJob adds kSteps steps to a four-domain job. For each increment it builds a dia_Increment, wraps a dia_Attempt holding one dia_Iteration marked converged, adds it through a dia_Step reference taken once per step, and then calls UpdateJobHistoryDescription with the step/increment pair, flagging i == 2. The attempt and iteration layers are probably irrelevant to whatever consumes this data. They add construction cost per increment and couple the helper to the attempt and iteration interfaces. The long-lived step reference also leans on the step storage staying put while the job is updated inside the loop, and I would rather not depend on that.

I'll add a bare dia_Increment(i, 0.1 * i) to the step each iteration, fetching it fresh through GetStepByIndex(s - 1) rather than holding a reference. The step setup, the domain count and the history-description calls stay exactly as they are. I still need to check whether any assertion counts attempts or iterations, or reads a converged state from these increments. If so, that check has to change or the attempt has to stay. A test should confirm the step and increment counts and the history entries match what the loop produces.